Text lookups are called with bare numbers such as RawText(1578, …) or MessageText(42, …). The call site doesn't say which string is meant, and nothing stops a message-table number from being passed where a text id belongs. Callers should be able to name each entry, with the compiler rejecting an entry used with the wrong table's lookup.

Today RawText and TextById in this header take a plain int id. The message, phrase and title lookups also take ints, so every id is interchangeable. Call sites like SideName(int side_text_id, …) or RawText(1547, lang) give no hint which table the number belongs to, and a message entry number slips through silently.

I want a distinct id type per table: TextId for the raw text table, and separate types for messages, phrases, titles and menu captions. Named constants for them come from the new text_names.h, and this header includes that file and text_id.h. I add overloads next to the int versions instead of replacing them, because lists still count on from a base (TextList, kFirstColourLabel + 11) and other callers still use numbers. The new overloads just forward id.value. The Qt Text helper, MenuCaption and the message lookups need matching overloads, and SideName should take a TextId. Tests should check with concepts that a MessageId or PhraseId does not compile with RawText, and that named entries return the expected strings in both languages.